Writing a large file stalls now and then, because every few MiB the Write call waits for the bytes written so far to reach the disk. Copies of big files should keep writing while that flushing happens. A flush that fails must still make the copy fail and never count as complete, and the copy tests must keep proving that.

Today LongBinaryStream::Write tracks written_ and flushed_, and every few MiB it blocks until the data is on the disk. A failing flush fails that same Write. So the copy test can count the kSync calls of a clean run and then make each of them fail in turn, knowing that every injected failure reaches the result. I want a large file flushed on its own thread while writing goes on, kept from the first flush until Sync or Close. A failure is then reported by the next Write, and Sync and Close have to stop the thread and collect its status. That makes the flushes on the way nondeterministic. One background flush may cover several stretches that queued up behind it, so a later run can make fewer flushes than the clean run did.

The test must change to match. A clean run of a copy over 8 MiB should show at least three flushes: the copy's own, its folder's, and one on the way. A smaller copy should show at least two. When a failing run makes no more flushes than the index being failed, no failure was injected, and the copy should simply succeed and be cleaned up. Every other run must still fail with destination_failed and the injected os_error.